In the software renderer, DrawGraphRotated does nothing and returns -1, because no rotated kernel is wired in. Rotated graph draws should work there and match the reference model pixel for pixel. Huge or NaN positions must not cause undefined behaviour.

Today DrawGraphRotated hands non-hardware graphs to g_softDrawHooks.rotated. It casts the float x and y to int with static_cast first. The hook is nullptr, so the call gives -1 and draws nothing. Once a real SoftRotated, backed by BlitMemImgRotated, fills that slot, the cast starts to matter. A static_cast of a float outside the int range, or of NaN, is undefined behaviour. I want what the processor's conversion gives: truncation toward zero, and INT_MIN for anything out of range or NaN. At INT_MIN the kernel's bounding box falls off the screen and nothing is drawn. So I use FloatToInt and not a plain cast or a clamp. A clamp would put the sprite at an edge, not leave it out.

Along with this, the hook table needs SoftRotated. The old screen test that expects -1 and an untouched screen has to go. The tests should pin the kernel against an oracle at the quarter turns and at scales 1, 2 and 0.5, where its fixed-point map is exact. They should also cover fractional positions on 16- and 32-bit screens, which fixes the truncation.